The OpenSSL loading test checks the exact error for a library that lacks the needed function. It fails under sanitizer builds. The expected message takes libc's file path from the address of a libc function, and with a sanitizer that address belongs to the interceptor in the sanitizer runtime. The expected text should name libc's file exactly as the dynamic loader reports it, in every build.

The test builds its expected message by calling dladdr on the address of strlen and using dli_fname as libc's path. Without instrumentation that resolves into libc. Under a sanitizer, strlen is intercepted, so the address lands in the sanitizer runtime and dli_fname names that library. The loader's real error, produced when LoadOpenSsl("libc.so.6") can't find CRYPTO_get_ex_new_index, still names libc's own file, so the comparison fails. Choosing another function only helps while that function isn't intercepted, which is fragile. The sturdier source is the loader's own record for the libc object, the same place its error text comes from.

So I'll get a handle with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD). That finds the already-loaded libc without loading anything new. I'll assert the handle is non-null, ask dlinfo with RTLD_DI_LINKMAP for the link_map, and copy l_name into a std::string before calling dlclose. The copy matters because the pointer should not be trusted after the handle is released. This needs link.h for link_map. The assertions stay as they are: the absent-library prefix, the exact libc message, and an empty error for the real OpenSSL library.